The Spanish-translation tests hold a private helper that walks a window and gathers every visible text, tooltip, accessible name, window title, combo item and menu entry, keyed by where it sits. It lives in that one test file, so any other test that wants to compare what a user sees (say, to check that a window reads the same or differently across languages) has to copy it. Copies would drift, in particular the list of widgets whose values are data, not interface text. Please make this walker a shared test support helper, with the Spanish tests using it unchanged.

Right now the test file defines, inside its anonymous namespace, a Texts alias (a QMap from a location key to a string) and the functions addText, addAction, isDataValue and textsOf. textsOf walks every visible child widget of a top-level window, builds a key from the chain of object names and child indices, and records tooltip, accessible name and description, window title for windows and MDI subwindows, label and button text, group box titles and combo box items. It then adds the top's own title and, for a QMainWindow, each menu bar entry recursively through addAction, which skips hidden actions and separators. addText keeps only strings with at least two letters in a row, so digits and punctuation do not count as text.

The trouble is that all of this is private to one test. The walker is general: nothing in it is Spanish-specific except that it is used to compare an English and a Spanish rendering. Another test that wants the same view of a window would have to duplicate roughly seventy lines, and the isDataValue list of object names (the reading labels such as lblMayanDaySign and lblKeywords, txtName, and the Maya calendar names lblTzolkin, lblHaab, cboSign, cboHaabMonth) is exactly the kind of thing that goes stale in one copy and not the other. Nearby, card names in composeTarotReading are moving to being taken from kColonialSignNames by glyph number instead of being cut from a translated SignLabel, which probably means more tests will want to check what a user sees across languages.

So I move the helpers wholesale into a support header next to FakeDesktop and ScreenDriver, inside a testing namespace, and pull Texts and textsOf into this file with using-declarations. That keeps every call site here as it is, so the existing comparisons are not touched. I prefer this over making the helpers a base class or fixture for the Spanish test, since other tests should be able to use them without inheriting anything, and over copying, for the drift reason above. addText, addAction and isDataValue can stay internal to the support code; only Texts and textsOf need to be public.

Details to get right in the move: leaving the anonymous namespace means the functions get external linkage, so if they stay in a header they must be inline, or else they go in a source file the test build compiles; I need to check how the other support helpers are built and follow that. The support code must include what the walker uses, QRegularExpression, QMdiSubWindow, QMainWindow, QMenuBar, QMenu, QLabel, QGroupBox, QComboBox and QAbstractButton, rather than relying on this file's includes. Includes that this file no longer needs for itself can be looked at afterwards but are harmless to leave. accessKeyOf stays here, since it is about Spanish access keys.

The isDataValue list now sits in shared code, so its comment should say plainly that it names values that come from reading data, user input, or Maya names that are the same in every language, so a future user knows why a widget is skipped. While in the file I also fold the "estonian is not Spanish" data row onto one line; it is only layout.

For testing, the Spanish tests must pass exactly as before, which is the main check that the move changed no behaviour: same keys, same filtering, same skipped widgets. Any new test that uses textsOf should rely on the key format and the two-letter filter, so those are worth keeping stable rather than tidying during the move.